A few statements in the signature-checking command run past the project's line-length limit. The long ternary in the status message for untrusted packages and the `verifyPackage` call in `checkSignature` are examples. Wrap them so the file fits the column limit and matches the project's formatter, with no change in behaviour.

In `status`, the `Kind::Untrusted` case returns one of two messages. It picks one by comparing the error message against `signing::certExpired`, and the whole ternary sits on one very long line. In `checkSignature`, the call to `spctl::verifyPackage` with `signing::TrustAnchors::apple()` and `std::time(nullptr)` also overruns the limit. The sibling command's `assessCode` and `assessPackage` need the same wrapping, so I'll do those too. That way the tools stay consistent and a formatter check passes on all of them.

I'll wrap in the style a formatter produces. The ternary's condition stays after `return`, and the `?` and `:` branches go on their own lines. The declaration breaks after `=`, with the call on a continuation line. I'm only moving whitespace. The strings, comparisons, the trust anchor choice and the comment about pinned Apple roots must stay exactly as they are. No new test is needed. The existing checks on the expired versus untrusted messages should still pass as they do today, and a formatter dry run should report nothing.